The simulators' `--log FILE` option cannot send the request trace to the terminal. Giving `-` probably just creates a file named "-". I want `--log -` to write the trace to standard error, and the help text of both simulators should say so.

The pty symlink handling and the log handling are also wound into the server itself. Each simulator's `main` repeats the same stop-signal, start, run and error-reporting boilerplate. That boilerplate should live in one place. Behaviour must not change: log lines keep their format, and pty symlinks are still created, refused over non-symlinks, and cleaned up.

Today `Server::add_pty` does everything inline. It calls `openpty` and marks the master non-blocking and both ends close-on-exec. It puts the slave into raw mode through `configure_line`, looks up its name with `ttyname`, and replaces any existing symlink at the link path, refusing if something other than a symlink is already there. Then it records the link in `pty_links_` so that the destructor can unlink it. The log is a bare `FILE*` opened with mode "ae" in `start`, written with `fprintf` and `fflush` in `log_request`, and closed in the destructor. None of this has a way to mean standard error. Passing "-" would go straight to `fopen`.

I'll move both concerns into small owning types in a shared link header. `PtyLink` owns the pty pair, keeps its own handle on the slave end so the master stays readable, and owns the symlink. It hands the master out through `take_master`. `LogFile` owns the log stream and offers `open(path, error)`, `line(text)` and `get()`. The "-" mapping to stderr goes there, and so does the rule never to `fclose` stderr. I'm giving each `Endpoint` a `std::unique_ptr<PtyLink>` in place of the bare `keep` fd. That ties the symlink's lifetime to the endpoint, so `pty_links_`, `remove_link` and the destructor loop all go away. `endpoints_.clear()` in `~Server` then removes the links. The other route the code suggests is to keep a list of paths on the server and special-case "-" in `start`. That would leave cleanup split from ownership, and it would not help the other simulators share the code.

`configure_line` needs `config_.baud` and `config_.mode`, which belong to the server. So `PtyLink::open` takes a callback that receives the slave fd, and I pass a lambda capturing `this`. Raw mode is still applied to the slave before the link is published.

There are edge cases to handle. `start` now calls `log_.open` unconditionally, so an empty path must succeed and leave `get()` null. `log_request` then returns early as before. The log line must stay "<transport> <hex>" with a newline, and it should still be flushed on every request. Cleanup timing also changes. Before, a pty whose symlink was created but whose `watch` then failed kept its link until the server was destroyed. Now the endpoint dies on that early return and the link goes with it. I think that is an improvement. The "exists and is not a symlink" refusal has to move with the rest, and removal must still check that the path is a symlink before unlinking.

Both mains get two helpers. `usage_error` prints the message plus the "Try '… --help'" hint and returns 2. `serve` does what the mains do now: it sets up the stop signal fd, calls `start`, runs, and reports failure with the program name and status 1. Because the server is no longer in an inner scope, I need to confirm that the server's destructor still runs after `serve` returns and before the process exits. With a plain local in `main` it does. The header drops `<cstdio>` and includes the new link header, and the `.cc` file sheds `<pty.h>` and `<sys/stat.h>`. Both simulators' help texts need to mention "-".

Tests should cover several things. `--log -` should write request lines to stderr and create no file named "-". A real path should get appended lines in the unchanged format, and no `--log` should write nothing. A pty symlink should exist while the server runs and be gone after a normal stop and after a start that fails partway. An existing regular file at the link path should be refused and left intact. Usage errors should still exit with status 2.